A BURST step always mails through the program-wide mail settings: security mode, login, password and CA file. A report that has to send its burst through a server needing STARTTLS and a specific account fails, or logs in with whatever the settings hold, when those settings are meant for other reports. The step should be able to carry its own mail session in the report file, and that session should win over the settings. A password kept in the file should not sit there readable. We also need a test proving the step's values are the ones used.

The burst test fixture's `Run` helper writes a report whose task "Mail" has one BURST step. The step holds its parent, name and type, the server, subject, files, burst parameter, data source and query, and nothing more. A test has no way to put anything else into that `ACT` element. So even once a step can hold `MailSecurity`, `MailUser`, `MailPassword` and `MailCAFile`, I cannot show from here that a burst run honours them.

I'll give `Run` a trailing `stepElements` string that defaults to empty and goes into the step as it stands, just before `</ACT>`. Every existing caller keeps compiling and produces the same file. I could instead set the values on the loaded task through `GetPropByName` after loading. But writing them into the file sends them through the real reader, and that matters for the password. Report files now store file-secret properties in protected form and unprotect them on load. The test should write the password the way a saved file would, with `ProtectSecret("pa55")`. That means including the settings-store header, where `ProtectSecret` is now declared.

The new test has to be built so that falling back to the program's settings cannot pass by accident. I start the `smtp_secure.py` peer in `starttls-required` mode, with a generated certificate, user `reports` and password `pa55`. I set the registries' `MailSecurity` to `none`, `MailUser` to `someone-else` and `MailPassword` to `wrong`. If the step's values were ignored, the session would go out without TLS and with a login the server refuses. With a recipient added for North, the run should deliver exactly one message. The envelope `001.json` should record `"tls": true` and `"login": "reports"`. The error count should stay at zero. `MailCAFile` points at the generated `ca.pem`, so the step also has to supply its own trust anchor. Otherwise the STARTTLS handshake would not verify.

The peer needs TLS tooling, so I'll follow the pattern the secure-mail tests use. When `MissingTlsPeers` reports something missing, the test fails under CI and skips elsewhere. Certificates go into a `TempDir`, built with `MakeTestCertificates`.

Other pieces move together with this. The protect and unprotect routines leave the settings store's anonymous namespace and become public, so report serialization can use them for properties flagged `FileSecret`. On save, `AddProps` writes those properties protected. On read, `WraperProp` runs the stored value through `UnprotectSecret`, so a clear value typed by hand still reads as it stands. The report-file tests pin that round trip. They also cover an `enc:` value that did not come from protection, which is kept as written. The SMTP connection now logs a warning when a login goes out without TLS. The settings this test plants would trigger that warning if they were used. I still need to check how the burst step builds its connection, so that each step property, when non-empty, replaces the matching setting rather than merging in some other way.

What this test pins down is precedence. The step's security, user, password and CA file decide the session, and the settings decide nothing when the step has its own. The protected password read from the file reaches the SMTP login as the clear secret.